The Download page in Preferences does not keep the "Maximum downloads at the same time" setting. Every time the dialog opens, the box shows 5 whatever is stored, and pressing OK does not save what the user picked. The list of choices also ends at 15 followed by an "all" entry. I also want two new options on that page. The first is to watch the clipboard and add copied video links to the download list. The second is to cap the whole program's download speed in KB/s. OK and Restore Defaults should save these settings and apply them to the download list right away, with no restart.

At the moment the dialog's constructor calls `m_comboMaxTask->setCurrentIndex(kMaxTaskFive)` no matter what the store holds. `OnbtnOK` writes `closeToTray`, `downloadPath` and `convertPath` but never `maxTasks`. Only `OnbtnDefault` sets the combo from `store.user.maxTasks`, and it guards the range, falling back to index `kMaxTaskFive` when the value is out of range. So the setting is shown wrongly on open and is lost on OK. `buildDownloadPage` fills the combo with 1 to 15 and then "all", an entry that does not map cleanly to a number the way `currentIndex() + 1` does for the others.

I'll drop "all" and offer 1 to `kMaxTaskChoices` (20), so the index plus one is always the task count. To avoid two copies of the load logic, I'll move the guarded combo selection into `showDownloadValues(const PreferenceValues&)`. The constructor calls it with `user`, and `OnbtnDefault` calls it after copying the defaults into `store.user`. The same helper sets the two new controls. `m_checkWatchClipboard` shows `watchClipboard`. `m_checkSpeedLimit` is checked when `speedLimitKBps > 0`. `m_spinSpeedLimit` shows the stored limit, or `kSuggestedSpeedLimitKBps` (1024) when there is no limit, so that ticking the box starts from a sensible number rather than the minimum. The spin box is enabled only when the check box is ticked, through a connection from `toggled` to `setEnabled`. The helper also sets the enabled state itself, because `setChecked` does not emit `toggled` if the state does not change.

The spin box range is 1 to `kMaxSpeedLimitKBps`, and 0 stays the "no limit" value held in `PreferenceValues`. In `OnbtnOK` an unticked box therefore stores 0, and a ticked one stores the spin value. That means zero cannot be entered as a limit by mistake. On the store side, a negative `SpeedLimit` read from the file is clamped to 0 with `std::max`, and the store writes `WatchClipboard` and `SpeedLimit` as new keys. `PreferenceValues` gets the two fields, defaulting to off and 0.

For the changes to take effect, the dialog needs a way to tell the download list. I could have the dialog reach into the downloading widget directly, but the dialog only knows the store and should stay that way. Instead I'll add a `preferencesChanged` signal, emitted after OK stores the values and after Restore Defaults. `MainWindow::OnActionPreferences` connects it when it creates the dialog and calls `DownloadingWidget::applyPreferences()` when a select widget exists. That method sets the queue's task cap and connects or disconnects the clipboard `dataChanged` watch, keeping the connection handle so it is never connected twice. The constructor of the downloading widget calls it once at startup too. Whether anything actually enforces `speedLimitKBps` on transfers still needs a look outside this dialog.

The download page needs its layout redone to fit two new rows. The max-tasks row moves up. The clipboard check box and the speed-limit row go beneath it. Repair, Reset and the report label shift down, and the report label gets a little shorter so everything stays inside the page rect. Both check boxes get object names and `skinned::styleToggle` so they match the skin.

Tests should cover several things. `WatchClipboard` and `SpeedLimit` should survive a save and reload. A stored `-40` should load as no limit. An older file without these keys should gain them on save, written as "false" and "0". A `MaxTasks` value such as 12 should reload unchanged, which now matters because it is both shown and saved by the dialog.